When a user pastes a JDK folder whose name the system's ANSI code page cannot represent, for example a Korean path on a Chinese system, clicking 配置环境变量 should not store a corrupted name. The wanted behaviour is that Java_Home, Path and CLASSPATH stay untouched, no change is announced, and the user is told in Chinese why nothing was done.

Today the window's seam hands the folder text to the configure action as narrow ANSI Text. Pasted UTF-16 that the code page lacks is turned into a lossy reading before the action sees it. That lossy name would be written to the registry, and reading it back would give the same lossy string, so the existing write-then-read-back check cannot catch the mismatch. The fix is to carry the edit box's text across the seam as std::wstring, from FolderText and ChosenFile. The action can then test whether the code page holds the name exactly. If it does not, the action refuses before it touches the store, announces nothing, reads the box only once, and shows one message box.

That signature change reaches the fake host in the action tests, the file dialog and the in-process window tests, which now compare against WideFromAnsi. In this end-to-end suite I want a test that pastes D:\한국\jdk through SetText and clicks the configure button. It should expect exactly the message "目录名含有本系统无法保存的字符，未做任何修改。". Java_Home and CLASSPATH should stay absent, Path should be unchanged, and the listener should record zero setting-change announcements.